The ordering benchmark shows how often two touches a few milliseconds apart are judged in their true order, but it gives no way to see why a window went wrong. On the asymmetric-links table I can't tell how far each press's judged time was from the real touch, or which links produced the bad windows. Also, the first touch lands only 5 ms after the gate opens, close enough that it can be judged before the opening, which muddies the ordering numbers. I want the table to report how far judged press times are from the real touches, a way to list the out-of-order windows, and a way to run only the asymmetric table.

Today the `ordering` lambda opens the gate if needed and puts the first touch at `nowMs() + 5`, with the second `gap` ms later. Each station's press goes out at its touch, and the relay carries it at the link's pace. After the verdict, the code counts the window as in order or not. It takes each station's `boundNs` from the first judged press in that window with a non-negative bound, and uses the sum of the two bounds to decide whether the gap was clearly resolvable. The printed row has windows, in-order share, median and p99 verdict delay, the share of windows with gap over bounds, and the in-order share of those. None of this says how wrong the judged stamp was relative to the true touch. That is the quantity that explains an out-of-order result, especially when up and down delays differ.

The 5 ms start is a problem of its own. A touch that falls within its clock's error of the opening can rightly be judged as before the opening. That is correct gate behaviour, but it is not what this table measures. So I move the first touch to 100 ms after now, with a comment saying why. That takes the opening effect out of the ordering numbers without touching the gate.

For the error, I take the first judged press for each station in the window and compute `p.stampNs / 1e6 - touches[k]`. That is the signed distance of the judged time from the true touch, in ms. It goes into a per-gap `touchErrors` vector as an absolute value, and the row gets a "touch err p50/p99" column built from `percentile`. This assumes the press stamp and `nowMs()` share a time base, which I should confirm. I keep the signed value per window, because the sign matters when reading a single bad window. To make the lookup stop at the first press, I switch the guard from `bounds[k] < 0 && p.boundNs >= 0` to `std::isnan(errors[k])`, with the errors starting as `qQNaN()`. This subtly changes the bounds. They now come from the first press even if its `boundNs` is negative. The later check still demands both bounds be non-negative before a window counts as clear, so a negative bound just leaves the window out of that column. If a station's press is never judged, its error stays NaN and nothing is pushed. I should check how `percentile` handles an empty vector, since `delays` already relies on that.

To see individual failures, setting `QD_BENCH_VERBOSE` prints a line for every window judged out of order. The line gives the gap, both stations with their link's `upMs`/`downMs`, their signed errors and their bounds in ms. A missing press shows as "nan", which is acceptable for a diagnostic. I keep this behind an environment variable rather than always printing, so the normal run stays a compact table.

`QD_BENCH_ONLY=asym` skips the symmetric table and returns right after the asymmetric one, before the liar section and everything after it. That makes iterating on the asymmetric case fast. I use environment variables rather than new argv parsing because `main` already has its own arguments and this is only a developer knob. `<cmath>` is needed for `std::isnan` and `std::fabs`. The header string and the row format gain the extra column, and their widths have to stay aligned.

This is a benchmark, not an assertion test. What I should confirm on a run is that the default mode still prints both tables and then continues to the liar scenarios. The asym-only mode should print just the asymmetric table and exit with 0. The new column should show small symmetric-link errors and larger ones under asymmetry. The verbose lines should appear only for windows counted as out of order.